Tidy the About dialog test so the window title and the label texts are checked together in one comparison. Right now the title is checked on its own and the labels separately. This matches the more compact style the neighbouring dialog tests are moving to, and keeps one clear failure message.

Today the About dialog test checks windowTitle() against "VARNESI - Corvelle" in its own EXPECT_EQ. It then loops over the QLabel children, skips empty texts inside the loop, and compares the rest to the version line and the "KERV printer font manager" line. That is two assertions, plus a filter inside the loop. The other dialog tests are being folded into single, denser checks. I want this one to read the same way, and if the dialog drifts I want one failure that shows everything the user sees.

My plan is to start the list with the title and append every label's text without a condition. Then removeAll(QString()) drops the empty ones, and a single EXPECT_EQ checks all three strings in order. The test still pins down the exact title, the version line "Corvelle Version 1.10", the description, and that no other non-empty label appears. Empty labels stay ignored as before. The order of the labels still follows findChildren, just as it does now.